Real formatting has to match printf, but nothing checks how a NaN comes out. The sign of a NaN must show as printf shows it, "nan" or "-nan", so that output is byte-for-byte what printf gives. A check that prints a negative NaN would otherwise show the wrong text.

The formatter tests compare Real against Printf on edge values and on random values. Random doubles almost never land on a NaN, so its spelling is left to chance. printf writes a NaN according to its sign bit, giving "nan" or "-nan". A formatter that tests the value with comparisons would never see that bit, because every ordered comparison with a NaN is false. So a negative NaN could quietly come out as "nan".

I want a dedicated test rather than adding NaN to the random loop. It builds both NaNs with std::copysign on quiet_NaN and expects the literal strings, not Printf's output. That pins the exact text even if the platform's printf differs. The case that matters is the sign bit: a positive NaN gives "nan" and a negative one gives "-nan". Whether Real itself needs a fix, probably a sign-bit check before the NaN branch, still needs a look.